There is no way to compare a DEM with a reference surface zone by zone. For earthworks and change detection, users want each zone to report the fill and cut volumes of DEM minus reference and their net. Changes below a chosen threshold should count as no change. Users also want counts of changed cells, unchanged cells and cells where the reference has no data. These figures must use the same cells and edge weights as the existing volume. When the result raster is a difference, the zone's extremes should be those of the difference. Cells the difference cannot mark as no data must be detected.

Today `add_zone_run_as` walks one run of a line and keeps its sums in local registers: no-data, frame, full and half counts, extremes, the data sum, the volume and the base volumes, and optionally the storage-curve levels. It writes them back to `ZoneFigures` once, in cell order. Off `whole_cells`, a cell on the zone's edge weighs half, judged by its neighbours left, right, above and below. Nothing in the walk knows about a second surface. So there is no source for fill, cut or change counts, and the extremes always come from the raw altitude.

I will pass the matching line of the reference surface as a new `reference` pointer down through `add_zone_run` into `add_zone_run_as`. The reference's geometry lives in `rule.sums.reference`, and `surface` is set only when both it and the line pointer exist. Inside the loop, the change is `a - r` for each cell that reaches the edge test. If the reference has no data there, the cell counts in `nodata_reference`. If the change is exactly zero or its absolute value is strictly below `rule.sums.threshold`, the cell is unchanged. Otherwise it is changed: the positive part times `surf_pix` goes to fill and the negative part to cut, both halved on the edge like the volume. Fill and cut get their own registers seeded from `f.fill_m3` and `f.cut_m3` and are stored once at the end, the same way as the volume. That keeps the order of additions, and so the rounding, tied to cell order. I place this block before the `if (!rule.sums.volume) continue;` line, so the cell counts are gathered even when no volume is asked. The figures table only reports fill, cut and net through `if_volume`. `std::fabs` needs `<cmath>`.

The extremes matter for a difference result. The written raster will hold DEM minus REF, so `lowest`, `highest` and `has_nan` in the `kAllCells` branch must come from that value, not from the altitude. If they came from the altitude, the fit check for a raw result would judge the wrong range. I compute `held` with `difference_value`, the helper the line writer uses, so the measured extremes and the written cells cannot drift apart. Computing a difference raster first and measuring it afterwards would also work, but it costs a second walk and a second buffer.

Two edge cases come with the difference. First, the DEM has data but the reference has none: the result marks such a cell with the DEM's no-data value, so I count it in `gaps`. `marked_cells()` adds these to the no-data count, and the job stops if the DEM has no no-data value to use. Second, both surfaces have data but the difference happens to equal the DEM's no-data marker. I count that in `hidden`, and the job refuses to write it because the cell would be indistinguishable. A NaN difference still goes through `has_nan` as before.

The header needs new fields: the `ZoneSums` reference, threshold and difference flag, and the `ZoneFigures` fill, cut, counts, gaps and hidden. `add_zone_line` gets a defaulted reference argument, and every caller of `add_zone_run` must now pass the reference line. It is worth checking that callers with no reference pass `nullptr`. The raw result sink must stop trusting unmeasured stored ranges when a reference is used.

Tests should pin down several things. Fill and cut must be halved on edge cells and whole with `whole_cells`. A change equal to the threshold counts as changed, and one just below it does not. Reference no-data cells are counted and add no volume. Net equals fill minus cut. The extremes of a difference run are those of DEM minus REF. Gaps and hidden cells are counted on small grids built for the purpose.